The generated report is kept in a process-wide session slot, so the cost-report screen's output lives as global state. Tests have to reach into that global to inspect the report and clear it between runs. The report should belong to the screen that produced it, so it can be read there and goes away with the screen.

Today the ReportOnServer fixture reads the produced report from GlobalUI::session().gReport after clicking cmdLansareRaport. It needs a custom TearDown that resets gReport before calling SheetOnEngines::TearDown. Otherwise a report from one parameterised run would leak into the next. That is the symptom: report output is global session state rather than something the cost-spital screen owns.

I want the screen to hold its last report and expose it through an accessor, report(). The test then asks screen->report() and the fixture no longer includes shell/globalui.h or overrides TearDown. Each test gets a fresh screen from openForm, so there is nothing to reset. The form class has to gain the member and accessor. Code that currently writes or reads gReport (the launch handler, probably a preview or print path) still needs a look so it uses the screen's copy. The test should still pin down that no message boxes appear, that a report exists, and that page 1 contains the "TOTAL cheltuieli de personal" caption with the server's figures.